While a file that can be read again is loading for the first time, its detail window stays empty. Only the overview pyramid fills, so no actual lines appear until the load finishes and the tail is read back. Users should see real lines from the start of the load.

In `DataTxt::Add`, a rereadable file sends every block to `series->AppendUnheld` during `firstRead_`, whatever `hold` is. The pyramid grows, but the detail window gets nothing until the last lines are read back afterwards. Sending everything through `Append` would defeat the point, because copying every line through the detail window is what the reread avoids. So during the first read I route blocks through `Append` only until `lines` reaches `kDetailRecords`, and after that through `AppendUnheld`. Once the first read ends, `hold` alone decides, as it does now.

The check looks at `lines` before the block is counted, presumably. That means the block that crosses the limit still goes to `Append`, and the window may briefly hold more than `kDetailRecords` unless `Append` trims it; that needs a look. A file shorter than the window ends up fully in detail. I should check whether the later readback still runs in that case and whether it then duplicates lines. Tests should cover three things: a short file shows all its lines during and after the load; a long file shows its first lines during the load and its last lines after the readback; and `hold` during a follow behaves as before.